The filter test for module matching also pins down what `XKT_logFilterGet` reports after `XKT_logFilterSetModule` is called. That is a separate behaviour from what the test's name promises. The test should check only module matching, so a change to the getter does not break an unrelated test.

The test `ModuleFilterMatchesWholeNamesAllPrefixAndNullSelectEverything` runs a table of published filters against module names through `XKT_logFilter`. It then ends with an extra block: it sets the module filter to "a|b", calls `XKT_logFilterGet`, and expects the modules text to be "ALL". Its own comment admits this is "a different thing". That tail ties a matching test to the getter's reporting. If the getter's output is ever revisited, this test fails for a reason its name does not cover. I am dropping the block instead of moving it. The model test still calls `XKT_logFilterGet` after `XKT_logFilterInit` and expects "0 0 ALL", so the getter keeps some coverage. Whether the getter should reflect text set through `XKT_logFilterSetModule` still needs its own look.

The same pruning happens in other test files. In each, assertions that reach beyond what the test is named for are removed or tightened, and includes that are no longer needed go with them. In this file, once the block is gone, the local `type`, `level` and `modules` variables go too, so nothing is left unused. After the change the test should pin only the per-case pass/fail string for each published filter.